When an event in a vdir-backed store is saved with a different calendar than the one it already lives in, it is not moved into that calendar's folder. It stays in its original file. Users who reassign an event to another calendar expect it to show up there afterwards.

The wanted behaviour is this. Saving an event whose calendar changed moves the item, with all its components, into a new file in the target calendar's collection. The old file then either drops that item or disappears if nothing else remains in it. The event's identifier returned after saving must reflect where it now lives. A target calendar that no longer exists leaves the event where it is.

Right now, saving an existing event only edits the open file and stages it in place, so a change of calendar is ignored. To move the item I need a standalone VCALENDAR holding every component of the UID: the master plus any overrides. It also needs the source calendar's own properties and its VTIMEZONE definitions, because otherwise TZID references would dangle in the new file. splitSeries already builds exactly such an envelope inline, so I'll pull that into a private `frame()` and reuse it in splitSeries and in a new public `copyItem(uid)`. The copy helper takes every component where `isItem(c)` holds and `uidOf(c)` matches.

On the writer side, the move copies the item first and then calls `removeItem`. Its return value says whether the old file keeps other UIDs, and that decides whether the file is kept or deleted. The copy is then staged into the destination folder. For that, `stageNew` has to take a folder path instead of a collection.

Finding the new identifier is the awkward part. The commit may pick a different name if the UID's name is already taken, so a lookup by exact path can miss. I'll have `identifierOf` fall back to a catalog item with the same UID in another file. It should also take the UID as bytes, to match the editor.

Tests should cover several cases. A single event should move and its old file should go away. In a shared file, the other items should stay behind. A recurring series with overrides should move whole, with its zone definitions intact. Choosing the same calendar, or one that no longer exists, should leave the file untouched. The returned identifier should resolve to the moved item.